When a sequence fails part-way, the board may already hold the start of a line that never ended. The next sequence on that port then reaches the board glued to that fragment. Today nothing prevents this. The failure text also says only, after a timeout or an interruption, that something "may" have been incomplete. That is vague, and it is the same whether or not a line really was cut, and the same on a real serial port as on a pseudo-terminal bridge. The next run on a port whose last line was cut should start clean, and the user should be told exactly which line was cut, where its start went, and why a run began with an extra line feed.

Right now `lignesEnvoyees` takes only a count and the failure kind. It treats a timeout or an interruption as an "abandon" and then appends a sentence saying that whatever waited was thrown away and the board may have received an incomplete line. That sentence comes from the failure kind alone. It does not depend on whether a line was actually in flight. `echecDuRun` adds one note, the bytes thrown away at the opening, through `NoteOctetsJetes`. `OuvrirPourEnvoyer` opens the link, copies the warnings and the discard count, and on failure says "Rien n'a été envoyé". It does nothing about what an earlier run may have left on the board.

The root issue is that bytes already handed to the line cannot be taken back. A cut line stays cut, and the next run's first line gets appended to it on the board. The one repair I can make is at the start of the next run. I send a lone line feed before anything else, so the board ends the fragment as a line of its own and discards it. The driver layer probably now tracks why a device needs this: `Coupure` with CeLien, Marque, VerrouPerime and FileLaissee. It also offers `reprendreLigne`, and after a failure `partieLaissee` and `genre` report whether a start was left and what kind of line it was. I rely on those rather than guessing from the failure kind.

At the opening, if the open succeeded and `lien.coupure()` is not Aucune, I call `reprendreLigne` with a `DelaiSequenceMs` deadline. If that fails, I abandon the link and change the message to say nothing went, not even the separating line feed. If it succeeds, I record the coupure in `resultat.ligneNeuve`. I read the warnings after this step, since the resume may add some. An opening failure passes an empty `ResultatEnvoi`, so it carries no notes. `echecDuRun` then loops over both notes, the discarded bytes and the new `NoteLigneNeuve`, skipping empty ones. A new `NotesOuverture` gives the same notes to callers when the run succeeds. The callers that print opening notes probably need a look so they use it.

`lignesEnvoyees` now takes the result, the failure kind and the line kind. With no lines sent it says "Aucune ligne n'a été envoyée" whatever the failure kind. The old special case for a timeout with zero lines goes away. A partial-line sentence is added only when `ligneInachevee` is set. It names the cut line as `LettreAxe(combien + 1)`. The wording depends on where the fragment went. On a pseudo-terminal, the start was handed to the program at the other end and stays there. On a serial port, the rest was withdrawn and only the start left. Either way it warns that the next sequence on the port begins with a lone line feed.

`EnvoyerGrille` resets `ligneInachevee` to false before writing, because one opening may carry many grids. A stale flag from an earlier step must not leak into a later failure. The flag is read from `lien.partieLaissee()` only when `ecrireLignes` fails.

Tests should use the fake driver with a limited `prise` so the far end stops reading mid-line. They should check that the failure text names the cut line with the right wording for each `GenreLigne`. They should check that the next opening writes a lone line feed before line A and that the note's reason matches each `Coupure`. A failing resume should yield the "pas même le saut de ligne" message. A clean run should produce no note, and the flag should not carry over across repeated grids on one opening.